When the window tests fail to start the printer or open the window, the test body keeps going anyway. It then clicks buttons and reads fields on a setup that never came up, which buries the real cause under a pile of follow-on failures or a crash. A test should stop at the first failed setup step and report only that failure.

In this fixture, `start()` and `startWithMacControls()` are helpers, and `startWithMacControls()` uses `ASSERT_TRUE` on `Command13`. In GoogleTest, a fatal assertion inside a helper only returns from that helper. So when `start()` fails inside `startWithMacControls()`, the helper still goes on to `chooseModel` and the enable check. The same happens one level up: when `startWithMacControls()` or `start()` fails in the test body, `ThreeSavesWithAutoIncrementEachLoadedBack`, `WrongPasswordLeavesThePrintersAddress` and `CustomerCodeWriteThenRead` carry on setting addresses and clicking `Command13` or `Command20`.

I will wrap each setup call in `ASSERT_NO_FATAL_FAILURE`. That includes the nested call inside `startWithMacControls()`, so the failure propagates through both levels. I prefer this to scattering `HasFatalFailure()` checks or turning the helpers into exceptions, because it is the idiomatic GoogleTest form and leaves the helpers' signatures as they are.

The commands and settings window tests call `start()` and `startAt57600()` the same way, so they need the same wrapping. While I am in the settings file, I will rename `selectWindowDefaults` to `selectOtherMembers`, because it picks a non-printer member in each group rather than restoring defaults. Other helpers such as `chooseModel` may assert too, and their call sites still need a look.

To check the result, I can force `start()` to fail. The test should then end with that single failure and no later clicks or reads.